The test case for the "cannot spread TotalHours" error gives Growth in exponent notation (1e10). It should reach that spread error, not fail or pass on how the number parser handles exponents. The growth value needs to be written so that only the spread check is being tested.

In EveryTargetErrorNamesFileAndLine, one case sets MaxLevel=100, TotalHours=10, Shape=geometric and Growth=1e10. It expects ":5: this shape cannot spread TotalHours=10 over levels 2..100: level 2 would take no time". The point of the case is the spread check, but it also quietly depends on the value reader accepting "1e10". If that reader handles only plain digits, or is being tightened to do so, line 5 probably fails first with a Growth parse error. That error may also carry ":5:", so the case could still look right at a glance even though the spread message never appears.

I am writing the same value in full as 10000000000. The number is unchanged, so the comment's estimate that level 2 gets 1e-1000 of the total still holds. Changing the expected message instead would stop the spread check from being tested at all. The case should pin both the line number and the full spread message. I still need to check other tests and sample design files for exponent-style values that would run into the same parser behaviour.